The checks that prove a generated site is sound — every page found, every href/src leads to a page that was written (or to an id on it), and every page passes tidy as HTML5 — exist only inside the modern championship page tests. New page output is coming, such as a counted-drivers column in the team table and a class column in driver results, and other suites that generate sites should be held to the same standard without copying a hundred lines of parsing code. The modern tests should keep checking exactly what they check now.

Today the modern_pages fixture does three things by hand. Its pages() walks the championship folder recursively, keeps the ".html" files as generic paths relative to that folder, and sorts them. The link test runs a regex over each page for href and src attributes. It turns back the entities a writer escapes (&quot;, &lt;, &#xA; and, last so nothing decodes twice, &amp;). It demands no raw blank, quote or angle bracket and no "://", and it percent-decodes the part before "#". It resolves that part against the page's folder, lexically normalised, and expects the file to have been written. When there is a fragment and the target exists, it looks for the matching id="..." in the target. The tidy test runs tidy quietly with --gnu-emacs output in the championship folder and requires an empty stderr. Exit code 127 is the sign that tidy is missing.

None of this is specific to the modern set except the expectation of more than 200 links. So I want the machinery in a shared test header that any suite can include. It would offer a page lister taking a root, a link checker taking a root and the page list, and a tidy runner for one page. The fixture then keeps one-line wrappers, and its own threshold stays where it is.

The catch is that the current link loop is built from EXPECT and ASSERT macros with SCOPED_TRACE. ASSERT_TRUE on a broken percent escape cannot live in a function that returns a value, and a helper that fires expectations in another suite's name is awkward to read. I would rather have the checker collect plain fault strings, each naming the page, the target and what went wrong. It would return them with the link and anchor counts. The caller then compares the faults against an empty vector and gets every broken link listed in one failure message. A bad escape stops being a hard abort and becomes one more fault, and checking simply skips the rest of that link. The tidy helper likewise returns tidy's stderr text, which the caller expects to be empty. The not-installed case must not read as a pass, so the helper probably has to turn exit 127 into a non-empty message telling the reader that scripts/test.sh installs tidy.

Edge cases I must keep exactly as they are: an empty path before "#" means the same page. An anchor is only checked when the resolved file exists, so a missing page is reported once, not twice. A target with no fragment adds no anchor. Paths are joined and compared through u8path and generic_u8string so non-ASCII folder names match the written list. Entity order matters, with &amp; handled last.

Elsewhere, the regex, set and optional includes and the file-reading and process helpers move with the code into the shared header. This file may then drop includes it no longer uses, which I still need to look over. The new test still prints its link, page and anchor counts. pages() is now called twice there, which is cheap enough.

For tests, the modern suite itself is the proof. The link test should report no faults and still count more than 200 links, and every page should get an empty tidy report. Later suites, for class results or team counted drivers, can then include the header and assert the same.